The leaf scan in the envelope search is slow. When the descent reaches a bottom-level bin, every present line in that bin is evaluated in long double against the current threshold. Most of those lines fall well below the threshold, so the long double work is wasted on lines that are then discarded. Lines that clearly fall short should be rejected more cheaply. The set of lines that get considered, and so the search result, must stay exactly the same as today. Results have to be bit-for-bit reproducible against the current long double behaviour.

Right now `descend` at level 0 walks every slot of the leaf bin from `q << levels_[0].bits`. For each present slot it counts it in `evaluated`, computes `line_at(u, x)` in long double from `slope_` and `intercept_`, and calls `consider(u, v)` when the value reaches `threshold_`. The slopes and intercepts are already cached per line in long double when a line is inserted. What stays costly is the long double multiply-add and compare for every candidate. On most targets that runs on x87 and does not vectorise. Since most leaf lines are rejected, nearly all of that cost is spent on rejections.

I want a quick double-precision first look that can only throw out lines that are certainly below the threshold. Any line it cannot rule out goes to the existing long double test unchanged, so the set of lines passed to `consider` is identical. The alternative the code suggests is to keep everything in double and drop long double. That would change which lines win near ties, which I do not accept. So I keep double copies, `slope_d_` and `intercept_d_`, filled at insertion next to the long double values. Converting them at insertion is a single rounding per value, so I do not need to convert per query.

The filter has to be conservative. The double value of s·x + c carries error from several sources: rounding s, c and x to double, the product, and the sum. Together these are a few units of the last place of |s x| + |c|. Converting the threshold to double also adds relative error. I skip a line only when sx + c + 16·eps·(|sx| + |c|) plus a threshold slack of 4·eps·|td| + DBL_MIN is still below td. That leaves a wide margin over the roughly 5 ulp and 2 ulp actually needed. The DBL_MIN term covers a threshold near zero.

Edge cases need a look. If `threshold_` is `kNone`, it is probably minus infinity or a very negative value. With minus infinity, td is −inf and the comparison never skips, which is correct. I need to check that kNone converts to double without becoming NaN and without a finite overflow changing the outcome. Huge long double values that overflow to ±inf in double also need a check, because inf arithmetic could produce NaN in the slack. NaN comparisons are false, so those cases fail safe by not skipping. `evaluated` is still counted before the filter, so the statistic does not change. A test should pin down that results and chosen nodes match the pure long double path on random and near-tie inputs.